The collect and upload verbs each parse their own command line, help and usage text inside the case library. That mixes command-line handling with the work of collecting. The collect run should start from options that are already read. A resume still needs a way to read back the options a case folder recorded. The aim is to keep the library free of the command-line layer.

Right now runCollect takes the raw QStringList. It calls parseCollectArguments and answerWithoutRunning for help and usage, and then runs a new case or a resume. resumeCase calls parseRecordedOptions directly and checks whether the action is CollectCommand::Action::Run. So the case code depends on VerbCommand and on the help text. I'll have runCollect take ready CollectOptions instead. Resume still has to parse the recorded options exactly as the command line does. Pulling the parser back in would bring the dependency back, so I'll pass in a reader instead: a std::function that returns std::optional<CollectOptions>, puts any recorded ssh config in an out parameter, and gives the reason in why.

The usage exit code should come from a shared ExitStatus::kUsage instead of a local 64. The headers lose their VerbCommand includes, the parse functions and the help declarations. The command-line tests should probably move next to wherever parsing goes. Tests should pin down three things. A resume whose recorded options the reader refuses gives a usage error carrying the reader's reason. A recorded --ssh-config with none on the command line is still refused. The json and sshConfig values from the current command line survive the resume.